The screen-design sources do not agree on where the `&` and `*` of reference and pointer declarations go. Some places write `ScreenDesign &s` or `const char *text`, while the style the project wants binds the symbol to the type: `ScreenDesign& s`, `const char* text`. Because the styles are mixed, reviews pick up spacing noise and the files read inconsistently. The wanted result is a purely cosmetic cleanup that brings these files to the type-bound style throughout, with no change in behaviour, in signatures as called from C, or in output.

In this file every `extern "C"` entry point for work-file access and buffer handling starts by taking the shared design state with `ScreenDesign &s = ScreenStep();`. `P3097_AppendField` also binds `LAYOUT_FIELD_ENTRY &f = Field();`. The neighbouring design files use the same pattern in their functions and helpers, and their parameters are written the same way, for example `const char *text` and `const LAYOUT_FIELD_ENTRY &f`. The preferred style attaches the declarator to the type, so each of these declarations needs respacing.

This is a formatting change, so semantics must not move at all. Moving the space around `&` or `*` does not affect what the compiler sees. Each reference still binds to the same object returned by `ScreenStep()` or `Field()`. None of the `extern "C"` signatures involve references or pointers in their spelling here, so linkage names and the C-facing interface are untouched. I keep `const` exactly where it is. In declarations such as `const ScreenDesign& s` the object is read-only, and moving the `&` does not change that.

I'm handling this across the related files together rather than one at a time, so the code ends up in a single style. That means the functions here (the `P3097_Read*`, `Update*`, `WriteRecord`, `BlankRecord`, `SkipWord`, `BackOverBlanks` and `AppendField` routines) plus the sibling files: the field-block computation, the drawing helpers such as `SetText`, `Piece` and `Set`, and the command-emitting helpers such as `CommandNamed`, `OwnerOf` and `PutNumber`. Running a formatter with pointer alignment set to the left is probably how this is best done and kept consistent. It also collapses odd extra spacing before trailing comments, such as the comment on the `fields` member of `Targets`. I avoid hand-editing logic while doing this. There are two traps. A multi-declarator line such as `char *a, *b` would read misleadingly once left-aligned, so I need to check that none exist. Expressions such as `sizeof *source` are dereferences, not declarations, and must stay as they are.

The edge cases are only in spotting what is a declaration and what is an expression. Address-of uses such as `&s.record` and dereferences must be left alone. Only type declarators change.

For testing, nothing new is needed. The existing build and behaviour tests should pass unchanged. If anything is worth pinning down, it is that a formatting check on these files reports no differences after the cleanup, so the style does not drift back.